In the create panel, the button that saves the generated meta tags and the button that inserts them into a page do nothing when clicked. Saving should ask for a file name, suggesting metatags.htm, write the tags as UTF-8 with CR LF line breaks, and report a failure. Inserting should put the tags into the page open in the analyze panel and refresh its tag listing and missing-tag report. If no page is loaded, it should say so and offer to open one. The insert button should only be usable when there are tags to insert.

Today the create panel connects its example buttons and the scan button, but the save button (ButtonEx6) and the insert button (cmdInsert2) have no handlers, and nothing watches txtDoc. The panel also has no way to reach the file dialogs, the message box or the analyze panel. It only emits scanRequested, which Form1 answers. So the tags a user builds can only be copied by hand.

Both actions need the editor's text with CR LF breaks, and the analyze panel already has a helper for that, crLfText. It reads toRawText so that characters like the no-break space survive, and then normalises paragraph and line separators. It sits in an anonymous namespace inside the analyze panel's source. Rather than copy it, I will move it to a shared editortext header that both panels include, and delete the local copy. The create panel also needs a Platform for saveFile and messages.show, and a pointer to the AnalyzePanel. I will give it an attach(platform, analyze) call that Form1 makes right after FraAnalyze->setPlatform. The Platform goes into a unique_ptr because it arrives after construction. Switching to the analyze view belongs to Form1, so I will add an analyzeRequested signal and connect it to cmdAnalyze_Click, the same way scanRequested already works.

I could route the whole insert flow through Form1 signals. But the sequence needs direct calls on the analyze panel, so holding the pointer keeps the logic in one place. Those calls are hasPage, insertAtInsertionPoint, ListMetaTags, ReportMissingTags and cmdFile_Click, and some of them may still need to become public. When a page is loaded, I emit analyzeRequested and insert the tags wrapped in CR LF on both sides. Then I list the meta tags and report the missing ones, with processEvents between the steps so the view switch and the edits paint before the slower work. I ignore ListMetaTags' result on purpose, because the missing-tag report should still run if the listing fails. When no page is loaded, I show the "load page" message, switch views and open the file dialog.

Saving asks for a path with the title "Save Meta Tags", the default name metatags.htm and a web/text filter, and returns on cancel. It then writes through writePageFile with a UTF-8, CR LF encoding. The boolean in that encoding is probably the byte-order-mark flag, set off. On failure it shows the path and the error text. I will keep all the panel's user-facing strings together in a small text namespace.

Edge cases: if attach was never called, both handlers return early. The insert button's enabled state follows txtDoc's textChanged, so it is disabled when the document is empty. textChanged only fires on edits, though, so I still need to check the button's initial state in the .ui file. The example buttons fill txtDoc, so they will enable it through the same signal.

Tests should check several things. The insert button toggles with txtDoc's emptiness. A save writes CR LF breaks and keeps a no-break space. A cancelled dialog writes nothing. A write failure shows a message naming the path. Inserting with a page loaded puts CR LF plus the tags plus CR LF at the insertion point and refreshes the report. Without a page, the message appears and the file dialog opens. The analyze panel's behaviour should not change after the helper moves.